Absurd spring inputs, typing errors such as a thickness of 1e300 or an angle of -1e16, still go through the calculation today because the only check is that a value is finite. They produce finite but meaningless results that views, reports, workbooks and JSON print with hundreds of digits, or that do not fit the output formats. Inputs and stored results far beyond any real spring should stop the run with the existing fatal messages, exactly as NaN or infinity do.

Right now, allFinite only tests std::isfinite. inputsFinite uses it on every real the calculation reads, and the later steps use it before storing a result. So a value like 1e300 passes. With the extended Real type, even t = 1e4000 only fails later, when t^3 overflows. I want one notion of "sane": finite and |x| at most 1e15, which is kResultLimit in the header. I'll put it in ResultInRange and route allFinite through it. That way every existing call site picks up the bound without my touching each check. Load cycles grow by decades and legitimately exceed 1e15, so they get their own CycleCountInRange with a 1e30 bound. Both functions live outside the anonymous namespace so the fatigue code and the tests can use them.

The frequency is an odd case. It only enters the lifetime, and a non-finite frequency is deliberately left out of the input check. So I keep that behaviour, and reject s.freq only when it is finite but beyond the range. The fatigue evaluation also needs to switch its n/nMin/nMax guard to the cycle range.

Tests should pin down several things. A huge t, a huge alpha2, an alpha1 of -1e16 and a freq of 1e300 should all now stop with the invalid-input message and leave no results. A t of 1e6 is still an in-range input, but its Ib goes beyond the range, so it should stop with the invalid-result message. The absurd-inputs sweep should assert every stored real is within its range. The fatigue row that used to store 10^3000 cycles should now be fatal and leave the cycle fields untouched.